Tooltips and other ported code need to know which of our windows lies under a given screen point, as Win32's WindowFromPoint does. Today that lookup is missing or untrusted. It must count the inner parts of a control, such as a combo box's edit field, as the control itself. It must skip hidden windows, fall back to the parent window over gaps, and return nothing outside every window.

The tooltip fixture already builds a bar holding an edit, a combo box and a late-added edit, and existing tests cover which tools the tooltip accepts and forgets. Tooltips need to map the cursor's screen position to a TWindow, and nothing pins that mapping down yet. The natural approach is probably to ask Qt for the widget at the global point and walk up its parents until one belongs to a TWindow. The walk matters because Qt makes private children. A QComboBox's lineEdit has no TWindow of its own, so a hit there must resolve to the combo, not to nothing and not to the bar. Hidden widgets must not be hit, so the point where m_late stood has to land on the bar. A point in the bar's background between controls gives the bar itself. A point far past the bar's bottom-right corner gives nullptr.

I'll write the test as a table of cases with SCOPED_TRACE, so one failure names its case. I'll take points from live geometry: the centre of each edit's rect, and the combo's lineEdit centre mapped to global coordinates. That way the test doesn't depend on where the window manager places the bar. The between-controls offset of 95, 20 relies on the fixture's layout, so I should check it really falls in a gap. I'll hide m_late before taking its centre, which still works because GetWindowRect gives the same rect.